The main dialog has two ways to reach its card database. There is the public m_cards member, and there is also a GetCardList() accessor that returns exactly that member. Tests and helpers mix the two, which adds API surface and makes readers wonder whether they differ.

Separately, the text "N Cards" under the grid is built by hand in more than one place, including the dialog's initial label. That duplication can drift.

Wanted: one way to reach the card database, and one shared definition of the count text, with behaviour unchanged.

CMainDlg declares a public CCardList m_cards, and the grid is constructed over it. The header also has an inline GetCardList() that just returns m_cards, and its comment says the list is for UI-thread use only. The tests call GetCardList() to add cards, read item counts and compare rows, and the grid test checks that m_listCards.Cards() aliases it. Since the accessor adds nothing, I'm dropping it and keeping the member. The member already has to stay public, because the tests use it. I'll move the "UI thread only" note onto the member's comment so the warning survives.

The other duplication is the count label. The constructor initialises it to a literal "0 Cards", and UpdateCardCount (plus a similar copy in another class) concatenates FormatThousands with " Cards". I'll declare one helper next to DownloadStatusLine, documented as producing "1,024 Cards", and use it in all three places. The output should be byte-identical, so the existing expectations still hold: "0 Cards" at start, "1 Cards" after one card, and "1,024 Cards" after 1024 cards. That includes the unpluralised "1 Cards", which I'm deliberately not changing here.

Every caller of GetCardList() has to switch to m_cards. That covers this test file, the command-table, file-command, whole-run, screenshot and download tests, and any production caller, which still needs a grep. The tests pin down that Cards() returns the address of m_cards and that the count strings are unchanged. The worker-hammering test should keep passing, now reading the member directly.